The port-transition test in the surfaces suite starts a real simulator process for its "lost" and "reopened" rows. It makes the simulator vanish and return, then polls until the serial port reports closed or open again. This makes the test slow and dependent on a pseudo-terminal, so it can be flaky. It also tests something other suites already cover: how a real device disappears. I want every row driven from the fake serial component, so the test only checks how the surfaces (journal, notifier, state, metrics) react to a loss or reopen as the serial layer reports it.

Right now tst_surfaces::portTransitions takes two paths. The "lost" and "reopened" rows build a LiveEngine. It starts the simulator with loadWithSimulator, sends "vanish", and waits with QTRY_VERIFY until the port is no longer open. For "reopened" it also sends "return" and waits again. Every other row uses an Engine<FakeSerial>. To let both fixtures live in one scope, the test holds them in std::optional, with Surfaces in a unique_ptr that is built once one of them exists. The assertions then read everything through that pointer.

This test checks what the surfaces record: the journal line that starts with "port,", the notifications shown, the "port" and "port_open" fields of state(), and the wattmeter_port_up metric. None of that depends on how the device goes away, only on the serial component emitting the right signals. A real simulator adds a process, a pty and timing to a test about formatting and bookkeeping. The lost journal text even carries a "/dev/pts/" path. How a simulator really pulls and returns its device belongs in tst_service and tst_serial_port, and probably is tested there.

My plan is one Engine<FakeSerial> for every row, with Surfaces as a plain local built on f.station. For loss, I set the fake closed with setOpen(false) and emit deviceLost("gone"). For reopen, I do that first and then setOpen(true) and emit reopened(). Order matters: the fake's open state has to match before each signal, because the surfaces probably ask the serial component whether the port is open when they react. The existing rows still choose port 2 (port 3 for "failed", which is refused), so the lost and reopened rows move from COM1 to COM2. The expected journal becomes "port,COM2,lost,gone" and "port,COM2,reopened". The notifications become "COM2 was lost" and "COM2 was lost|COM2 is back". Since choosePort(2) runs first, the fake port is open before the loss, just as the simulator's port was. I could keep the optional fixture and only swap its body, but with a single fixture type that indirection is pointless, so I drop it. The <optional> include goes with it.

After this, nothing uses LiveEngine, so I remove it from the shared test header, along with its destructor in the helper source. That destructor reset the monitor and then stopped the simulator. startSimulator and stopSimulator stay, since other suites probably still call them. I should check that no other test names LiveEngine before deleting it.

The test should still pin down each row's journal prefix, the exact sequence of notifications, the port name and open flag in state, and the wattmeter_port_up metric with the right 0 or 1. Notably, "reopened" has to show both the loss and the return notices in order, and report the port as up.